Exporting a heightmap or GeoTIFF over an existing file is not all-or-nothing today. The writers write straight to the target path and delete it when anything fails. A failed re-export therefore destroys the previous good file, and a crash partway through leaves a truncated one. Exports should keep the old file intact, byte for byte, unless the new one is completely written and on disk, and should leave no leftovers behind.

Right now the GDAL writers create the dataset under the real path. `closeExportedDataset` closes it, and on any failure it calls `removeExportedFile`, which unlinks the path and its ".aux.xml". That makes a failed export "leave nothing behind", but it also deletes the file the user already had. The RAW writer uses fopen on the target, and the sidecar writer truncates through QFile, so both have the same weakness. The project already has `io::AtomicFileWrite`, which creates a temporary beside the target and later commits or discards it. GDAL opens files by name rather than from a stream, so I will wrap that class in a `GdalExportFile`. It exposes the temporary's name through `stagingName()` and reports a failure to create the temporary through `isOpen()`. Its `close()` commits only when `written` is true, the dataset is non-null and `errors` caught nothing. In every case it removes the ".aux.xml" that GDAL may have dropped beside the temporary.

The GeoTIFF writer moves to this class. The PNG driver is a different case: it reports success even for a file the disk cut short, so writing it through a staging name proves nothing. For PNG I will have GDAL build the image in /vsimem, read the buffer back and save the bytes myself through the atomic write, checking both fwrite and commit. RAW and the JSON sidecar use the same atomic save. Tests should check three things: a failure while writing leaves the prior target byte-identical, no temporary or .aux.xml remains afterwards, and a successful export replaces the target.